Importing a GPX file decodes each cache's long texts (short and long description, hint, log comments) into strings. Writing the row then re-encodes those strings to UTF-8 before Base64-encoding them. For large imports this doubles the work on the biggest fields for no gain: when the file's bytes already are the exact UTF-8 of the decoded text, they could be stored as read. The stored rows must stay byte-for-byte what they are today, while large imports get faster.

Today the import loop calls GpxReader::fill, which turns the waypoint's bytes into QStrings. Then store() calls cache->write() for an insert, or, for a rewrite, db.updateByRowid(..., cache->write()) when the rowid is known and updateCache otherwise. The row writer runs Base64Lines::encodeTextBytes on the description, hint and URL, and logBlob re-encodes each comment. So every long text goes bytes, then UTF-16, then bytes again. The reader already holds the original bytes, and when decoding them changes nothing they are exactly what the re-encoding would produce.

The plan is for the reader to record, per field, the decoded string together with its source bytes, and only when the decoder reports the bytes stand as they are. This covers plain UTF-8 with no CDATA. For text with entities, cleaning runs on the bytes before decoding, and the result counts only if it decodes cleanly. The writer reuses those bytes only while the field still holds that same string. If the string differs or nothing was recorded, it falls back to encodeTextBytes. That fallback keeps correctness if anything edits the field between fill and write.

Why not store the bytes on Geocache itself? Because the cache lives on and gets edited, and a side record scoped to one fill-and-store pass is easier to trust. In this file I create a record per waypoint in run(), hand it to fill, and pass it through store() to both write calls. It stays an optional pointer defaulting to nullptr, so the updateCache path and other callers are unaffected. Log comments are matched by the log's place in the list. Tests should compare stored rows with and without the record for CDATA, entities, invalid UTF-8 and non-ASCII text, and check that editing a field after fill still stores the new text.